The sediment partition step keeps its per-fine-class scratch values (concentration, partition coefficient, attached share) in fixed 64-entry local arrays, so a run with more fine classes than that would overrun them. These scratch values should be sized from the number of fine classes actually read. Separately, the soil work tables and per-slot decay total in the transport state are no longer used and should be dropped, so the model stops allocating memory it never reads.

Today `partition` declares `conc[64]`, `kds[64]` and `share[64]` on the stack and indexes them by fine position. Nothing ties 64 to `s.n_fine_classes`, so the arrays are both an arbitrary cap and a possible overrun. I am moving them into the transport state as `sorption_conc`, `sorption_kd` and `sorption_share`. I allocate them in `read_contam_tables` with `n_fine_classes` entries, next to `ov_vol_sed_susp`, whose columns are sized the same way. Then `partition` only takes `.data()` pointers. The scratch goes in the state rather than being allocated per call because `partition` probably runs every step, and I want no heap churn there.

I also delete `soil_work_mass`, `soil_work_conc`, `soil_work_dissolved` and `soil_decay_total`, along with their allocation and `blocks_made` entries. I still need to confirm nothing reads them. A test should run more fine classes than before and give the same results for existing inputs.